When a render fails or leaves out the scene's meshes, the host's message depends on the words the renderer happened to use. "What to lower" advice (fewer plants, fewer target triangles, a smaller render) only appears if the error starts with "mesh " and says "out of memory". A GPU step that ran out of memory under other words gets no advice. A render that wrote no picture doesn't say which stage failed, or that the GPU failed first. The renderer should record each failure's stage and whether memory ran out, and the host should report from that.

Today the render record carries gpuError and meshError as plain strings. SceneWasDrawn appends meshError in parentheses when it is non-empty. WhatToLower decides whether to add the "It holds N target triangles and M plant triangles beside a W x H render: grow fewer plants…" tail by checking that the cause starts with "mesh " and contains "out of memory". So the advice hangs on wording. An out-of-memory failure in a GPU step whose text is "GPU context allocation" gets nothing. Any future rewording of a mesh message would silently drop the advice.

The root problem is that the renderer knows the stage and whether it was an allocation failure at the moment it fails, and then flattens that into prose. I want each failure recorded as a small value: the stage (mesh extraction, mesh upload, GPU engine, CPU engine, renderer), an out-of-memory mark, and the text. WhatToLower then asks only for the mark. I could have widened the string match to any "out of memory" substring. That is the same fragility in another place. "GI grid: out of memory" is the case that shows why. It is recorded as a plain GPU-engine failure, not marked out of memory, so it should stay without advice, and only the mark can express that.

The second gap is a render that wrote no picture at all. I'll add WhyNoPicture to the host. If no stage failed, it returns the prompt in parentheses, or nothing when the prompt is empty. Otherwise it names the stage: "its CPU engine failed (…)", "the renderer failed (…)", or "the GPU failed (…)" for the rest. When the CPU engine failed in place of a GPU that had already failed, it adds "after the GPU failed (…)". Deciding which failure earns the lowering advice is the subtle edge. If the CPU engine's own failure is not out of memory, say its worker thread could not be started, then the GPU's out-of-memory upload is the cause worth acting on, so the advice follows gpuError. If the CPU engine itself ran out, its own mark decides.

The renderer side has to fill these values. In RenderFrame the error becomes a structured value. A failed device probe becomes a non-memory GPU-engine failure. An empty text is filled with "unknown error" before it is stored. The GPU-only path stores the failure in record->failure before returning, and a failed CPU path stores it too. The bad_alloc catch in Render records a renderer-stage out-of-memory failure. ShowPrompt tests meshError.Failed() rather than string emptiness. The plugin's render-path tests switch to .text and check the mesh extraction stage. The host test comparing the prompt against gpuError moves to gpuError.text.

The window-title reading probably no longer needs to pull the mesh error back out of the title, since the record now carries it. The TitleEngine test keeps a title where "without meshes (…)" follows the engine to show that the engine is still read correctly with trailing text. I drop the TitleMeshError checks from it.

The tests should pin these cases. A GPU step marked out of memory under unrelated words gets the advice. "GI grid: out of memory" without the mark does not. Each WhyNoPicture branch is covered: CPU after GPU, with both memory and non-memory CPU causes; CPU alone; the renderer; GPU alone with its prompt; no failure with and without a prompt. I also want a test that targets from a file with nothing to grow on are reported before memory is weighed. Triangles below the sampler's smallest area should refuse with kNoSurfaceError. Ids that bear no plants should still weigh and say why nothing was planned in the budget line.